FolderDocument only notices the comment store's answers to saves and refreshes by polling: while an answer is awaited, a timer wakes the window's event loop every few milliseconds to check. This delays each answer by up to one interval and keeps waking the window for as long as a slow save takes. Tests also have to tune that interval or reach in to take answers by hand. I want each answer handled on the window's thread as soon as the store gives it, still in the order the answers were asked for, with no polling.

Right now `await` queues each store future in `answers_` and starts the single-shot `answers_due_` timer, set to 10 ms. `take_answers` handles every ready answer at the front of the deque. If any answers are left, it restarts the timer. So the thread does no work only when nothing is pending. `set_answer_interval` and a public `take_answers` exist only so tests can drive this.

I'll remove the timer and let a `Worker`, `answer_waiter_`, block on each future instead. Because the worker runs jobs in turn, it waits for the answers in the order they were asked for. When one is in, it posts `take_answers` to a `Mailbox`, `answered_`, which probably runs it on the window's thread. Both the deque and the waiter need the answer, so I'll `share()` the future and store `std::shared_future`s. The two `await` overloads then collapse into one template. `is_ready` can take its argument by const reference, because `shared_future::wait_for` is const. `take_answers` can become private, and `set_answer_interval` goes away. I declare `answered_` before `answer_waiter_`, so the waiter is destroyed first and cannot post into a dead mailbox. What happens if the document is destroyed while the waiter is still blocked on an unfinished answer needs a look at how `Worker` shuts down.

Each answer posts its own `take_answers`, so some calls will find nothing new. That includes calls that arrive after `flush` has already taken everything. The empty-or-not-ready check already makes those calls harmless. Tests that call `take_answers` or `set_answer_interval` need rewriting to spin the event loop instead. They should check three things: answers are handled without any timer, they are handled in request order even when a later one completes first, and a late mailbox delivery after `flush` handles nothing twice.